Some EMF/WMF pictures can make rendering run practically forever. One example is thousands of full-frame fills, and the fuzzers found inputs that hang the metafile player. Such a picture should stop once its drawing work passes a budget and keep what it has drawn so far. Callers should be able to learn that the picture was cut short.

Today renderMetafile picks playEmf or playWmf by format, then ends the painter and returns the image. Both players loop until kMaxRecords or until the stream runs out, and playWmf also stops at a damaged record. A record count does not bound the work, because each record can be a full-frame fill at a large size. The GdiPlayer has a workSpent() check, like the one PICT already relies on. I mean to add it to both record loops so playback stops there and keeps the drawing. An early return that threw the image away would lose output that is partly valid. Both players will return whether they stopped on the budget. renderMetafile passes that back through an optional bool pointer that defaults to nullptr, so existing callers still compile.

The header comments need to describe this. The fuzz replay should render the "metafile-hang-" inputs the way the export does and check that they reach the player. A test should cover two cases. The first is 5000 full-frame red rectangles, which stop early and still show red in the centre. The second is a single fill, which does not stop early.